Objects in a scene can only sit in one fixed place, so every frame of an animation shows them in the same spot. Object transforms should be able to change from frame to frame, the same way camera and lights are meant to, and each frame's geometry should be built from the transform that applies at that frame. When an object's placement fails in some frame (a transform that cannot be undone, or coordinates the files cannot hold), the error should say which frame. For objects that are not animated, errors should read as they do today.

Today add_object takes an object, its mesh, a with_matrix flag and the frame being filled. It builds one matrix from object.transform, checks that it and its inverse are finite, writes the transformed points through fit_single, and, when with_matrix is set, looks up the object's texture matrix in frame.matrices. The local helper matrix_index finds an equal triple with memcmp or appends one, and throws once kMaxMatrices is reached. Nothing here knows about frame numbers, so an animated transform has nowhere to come in.

I want add_object to take the frame number and evaluate the transform with object.transform.at(frame_number). The messages about the transform and the points get a note from frame_note(object.transform.animated(), frame_number). The inverse check gets it, and so does the point fitting, through a small lambda that passes the note to fit_single. I expect frame_note to return nothing for a static transform, so those messages stay as they are; that still needs confirming. The mirrored test uses the determinant of that frame's matrix, so an object that flips during an animation gets its winding fixed frame by frame.

I take the texture-matrix index out of this function and have the caller pass mat_index directly. Keeping the per-frame dedup here would tie an object's matrix slot to whatever else was placed earlier in that frame. The caller can see all frames and all surfaces, and can also account for image placements, so it is the better place to choose slots and enforce the matrix limit. Probably that is the new frame-baking code. With matrix_index gone, the cstring include goes too. Every caller of add_object must now pass a frame number and an index, using -1 for objects without a texture matrix, and the limit check with its "texture_space" hint has to live wherever the indices are now chosen.

Tests should cover four things. An animated object's points at two frames should match its transform at those frames. Errors from a bad scale or out-of-range coordinates should carry the frame note only when the transform is animated. The given mat_index should reach every triangle. A transform that mirrors in only some frames should keep plane and vertex normals agreeing in each of them.